A record upload cannot be stopped once it has started. A server that trickles its answer can also hold each request far past the configured I/O timeout, because that timeout applies to each step separately. There should be one time limit per record's whole request. It should be possible to cancel a run part-way and leave every record where it was.

Today UploadParams carries connectTimeoutMs and an ioTimeoutMs. The HTTPS client applies ioTimeoutMs to each handshake step, write and read through socket options. A slow or dribbling server therefore resets the clock with every byte, and one request can run much longer than ten seconds. The caller also has no way to end a run. I am replacing ioTimeoutMs with requestTimeoutMs, one deadline covering connect, handshake, send and answer. I am also adding a cancelled callback that the uploader asks before each record and that the client polls while it waits. I am adding End::Cancelled so the caller can tell a stop apart from NetFailed, and a cancel produces no message.

A cancel between records must return without filing anything. That holds because nothing is filed before the run ends. An empty cancelled function has to mean "never". Every place that sets ioTimeoutMs, probably settings loading and tests, needs a look so it uses the new name. A test should pin down several behaviours. A cancel before the first record ends with Cancelled and moves nothing. A cancel during a slow request returns within about one poll interval. A server that trickles past the deadline yields NetFailed, with the message giving the timeout rounded up to whole seconds.